The test for a reconnect during an open notice does not pin down what it claims to. Its status retry is short enough to fire while the notice box is still open, so the reconnect's own query is never the one under test. The test should make that query go unanswered while the box is open, let the retry fall due only after the box closes, and allow enough time for the second status query.

In reconnectDuringANoticeKeepsTheLinkUp, the notConnected handler calls reConnect and then waits 1500 ms, standing in for the open message box. The statusRetry timer is set to 300 ms. The retry therefore comes due while the handler is still waiting inside the box, so the test exercises a retry firing mid-notice instead of a reconnect whose query goes unanswered. I want the opposite ordering. The reconnect's query, which should time out at about 640 ms, must be left unanswered while the box is open, and the retry must come due only once the box has closed.

To get that, I shorten the wait to 1000 ms, which still covers the 640 ms query. I lengthen statusRetry to 2000 ms, well past the 1000 ms box window. I add comments saying why each number matters. The longer retry delays the second status query, so the QTRY_COMPARE_WITH_TIMEOUT on statusQueries() reaching 2 needs a larger budget, and I raise it from 5000 to 10000 ms. The later checks stay as they are: sendData fails but link->isUp() holds, and getRoute(0) ends at 8.